JBIG2 data that ends early is handled badly. The arithmetic decoder gives up after a fixed number of made-up bytes, so a slightly truncated region fails outright instead of showing what was decoded, as the standard's decoder would. A small file, meanwhile, can still ask for a lot of work before anything stops it. Past-end decoding should be allowed, but limited to an amount that scales with the page's size. Striped pages of unknown height should grow to cover every region that reaches below them. Both page kinds should be refused by the same size limits before decoding starts.

Today the arithmetic decoder counts the bytes it invents after the data ends and throws once that count passes kMaxArithmeticBytesPastEnd. That limit is a fixed number of bytes, so it does not fit the work done. A large region that is cut short by a few bytes fails completely. The cap also says nothing about how much a page may cost in total. I want the decoder to keep going on 0xFF bytes as the standard's decoder does, and only record that it is past the end. The limit then belongs to the page being composed, counted in decisions and proportional to the page's pixel count.

The decoder side now has a thread-local TqzPastEndBudget that region and integer decoders charge when IsPastEnd is true. ComposePageBitmap is the natural owner of that budget. It creates one with kPastEndDecisionsBase before either page path runs, and passes it into CreateNormalPage and CreateStripedPage. The base covers whatever dictionaries decode before the page's size is known. Once the size is settled, each path calls Grant with kPastEndDecisionsPerPagePixel times width times height. I keep the budget as a scoped object rather than a field on the page. That way its lifetime matches the composition exactly, and a nested budget can stand in for it without the page knowing.

Granting by page area is only sound if the area is bounded first. Right now the two paths check different things. The normal path compares the stride against GetMaxPageBytes divided by the height. The striped path only compares its computed height against kMaxBitmapDimension, and then NewPageBitmap repeats the stride check. I pull both checks into one CheckPageSize helper. It also refuses a width or height over kMaxBitmapDimension, or a width times height over kMaxBitmapPixels, with kBitmapTooLarge. NewPageBitmap and CreateNormalPage both call it, and both call it before Grant, so the grant is computed from a bounded area. Grant also saturates at the int64 maximum, which is a second guard. CreateNormalPage runs the check before anything is decoded for the page. That is the point of it: an oversized page fails fast instead of spending the budget first.

The striped height rule also needs fixing. At the moment each end-of-stripe simply overwrites the height, and resets the bottom of unfinished regions. So a region that runs past its own stripe's end, but sits before a later end-of-stripe, is cut off. An end-of-stripe with a smaller line number can also shrink the page. I switch to a single running maximum over end-of-stripe line numbers plus one and region bottoms, taken from each region's info. Region placement and size are read from RegionOf before any region is decoded, so the page is still allocated once at its final height.

The edge cases need care. A region with no region info does not contribute to the height. A page with height zero skips the stride division guard, as before. FPageNumber zero still returns early without creating a budget, so nothing is charged in that case. I should still look at whether other callers that decode regions outside page composition rely on the old byte cap. Without a budget in force, nothing is charged, so those callers would now run unbounded.

Tests should pin several things. A truncated region decodes and shows its decoded rows instead of throwing. Data that ends very early against a large area fails with kPastEndBudgetSpent. A striped page whose region extends past its stripe's end grows to cover it, and never shrinks on a lower end-of-stripe. An oversized page is rejected by both paths before any region is decoded. The test segment store should grant a budget the way the page layer does, with its dimensions clamped.